The till test harness cannot yet play a second run of a station starting while that station's first run is still on another till. There are two variants: the first till's link is lost and its keep-alive has not noticed, or the new run comes from the last release, whose session names no station. Because of this gap, the races around a note owed on the screen go untested. One race is the new run taking over and issuing a note that the old till is still finishing in its dialogs. Another is a killed last-release run's note appearing at another station. The harness should be able to start such a run, either between steps or in the middle of a step, and check the outcome.

At present, startRun opens a run of the program on a till. It holds the relay, ticks the keep-alive of every other live till so the server keeps their links, and then releases the hold unconditionally. It always registers the session with the till's number as its station and always asks StationInUse for a warning. It records the run in m_runs under its session, with that number. All of this assumes a run starts only between steps, on its own till, and always names a station. None of those assumptions holds for the new scenarios.

The first need is a run that starts inside another till's step, for example as a race of a note's dialogs. In that case the relay is probably already held. Releasing it with hold(false) would let the other till's traffic through in the middle of its step. I can keep the value hold(true) returns, which is probably whether the relay was already held, and restore that value afterwards, both after the keep-alive ticks and in the scope guard around ClearLeftWork. The alternative is a second startRun-like function for races. Restoring the prior state is smaller and keeps one path.

The second need is the lapsing till. If its link has been ended and its keep-alive has not ticked, the new run must find it over. So startRun has to skip ticking that one till while it ticks the others. I pass its index as an int, with -1 meaning none, because the existing callers use the default. The new startBeside does the setup on the Ghost slot. It ends any previous Ghost run, copies the station number of op.beside, and marks lastRelease when asked. When lapsing, it ends that till's link and stamps m_runs[...].lapsed before the start. After the start it stamps back and ticks the lapsed till once, so the books can order these events against the new run's life.

Third, a last-release run registers with no station. I pass std::nullopt as the station, skip StationInUse because that release warned of nothing, and store the optional station in TillRun. This means RegisterSession and TillRun must accept an optional station, and Till gains a lastRelease flag. The step code calls startBeside for Op::Start and books the Ghost till at the beside till's station. It also ends the Ghost run on close or kill, and play now starts tills through atStations.

Tests should pin down three cases. In the first, till 1's link lapses inside the note's dialogs, the Ghost run issues the note, and till 1 is told it lost and keeps nothing. In the second, the lapse happens between steps and the Ghost run issues first. In the third, a last-release run with no station is killed with a note owed, and the next run at any station shows it. A case with both tills at station 0 should confirm that a note on one screen never shows on the other.